The daily noise exposure verdict does not agree across the app at the exposure values. The CLI says "above" and counts a level only when it is strictly greater than 80, 85 or 87 dB(A). The analysis panel and the report use at-or-above on the raw double. The LEX,8h figure is a sum over many readings, so 8 hours at exactly 85 dB(A) can come out a hair under 85 and miss the upper action value. An exposure value should count as reached at or above it. Every view should give the same verdict, shown at the 0.01 dB precision the figures use.

Today three places judge LEX,8h against kLexLowerAction, kLexUpperAction and kLexLimit, each on its own. lexVerdict in the CLI uses strict greater-than. The report summary and AnalysisPanel::showFigures use >= on the unrounded value, and the panel's "reached / not reached" list also uses >= on each value. So the CLI and the GUI can disagree at exactly 85. Also, a LEX,8h built from 480 readings' energy need not land exactly on 85.0, so even >= can fail when the level shown is 85.00.

I will write one rule: a value is reached when the level, rounded to 0.01 dB, is at or above the value rounded the same way. On top of it I will add a four-step band function, checked from the limit down. Every view will call these helpers instead of comparing itself. An epsilon comparison would also work, but rounding to the shown precision ties the verdict to the number the user reads, which is simpler to explain. The CLI wording changes to "at or above", and so does the report and panel limit string, which still says "above". The unused pooledFigures and its row source can go while I am in here.

The exposure table test should check the band for each case. It should pin the boundaries: 8 h at 87 gives Limit, 8 h at 85 gives UpperAction, 8 h at 80 gives LowerAction, and 8 h at 79.9 gives BelowLowerAction. The existing cases of 4 h at 88, 1 h at 94 and 16 h at 80 all fall in LowerAction, which shows that normalising to 8 hours moves the band.